When a calibration walk meets bins whose spectrum has no usable edge, the log gets one "no edge" line per bin, which floods it on a large grid. Worse, those bins still feed the standard deviation: the final pass walks every bin on the images and counts the zero left in the map for a skipped bin as a deviation. With no bin counted at all, the panel shows 0 for the average and sigma, as if the result were real. Wanted: one summary line per walk, statistics over measured bins only, and "nan" when none counted.

Today calibNextPoint computes the bin's shift and, if it is finite, calls calib.record. Otherwise it writes a qDebug line naming the bin's centre, so every edgeless bin costs a log line. In CalibWalk::finish the deviation loop resets the cursor and visits every bin whose centre is on the images. A bin that was skipped still has the map's zeroed value there, so it adds (0 − average)² to the sum even though it is not in count. With count 0 the average and sigma fall back to 0.0, which looks like a measured result.

I want the walk itself to own the decision. record will take any shift, count non-finite ones in a new noEdge counter, and return false for them. Finite ones are stored and their centres kept in a list, and finish will sum deviations over exactly those centres. I prefer this to re-checking the map value in finish, because a real shift can be 0 and the map cannot tell the two apart. With nothing counted, the average and sigma become NaN. In Body the per-bin qDebug and the isfinite test go away, along with <cmath>. A small helper prints "Calibration: no edge in N of M bins" once, only when noEdge is above zero. M is noEdge plus count. I call it from both stopCalibration and finishCalib so an aborted walk reports too. Bins centred off the images stay unmeasured, and I will add a comment saying why.

Tests should check that mixed finite, NaN and infinite shifts give the right count and noEdge. They should also check min, max, average and sigma, and that NaN shows up when no bin counts. A standard with a NaN edge energy should produce exactly one summary line and "nan" in the panel fields.